Laying areas again is not one consistent, undoable change of the plan. "Alle Flächen neu verlegen" from the main window lays the plan behind the plan window's back, with its own error handling and its own way of marking the plan changed. Rebuilding only the substructure makes no undo step at all, and errors are caught differently depending on where laying starts. Every relay should be one undo step ("Verlegen" or "Unterkonstruktion"), and part of any larger change already under way. Failures should be reported the same way everywhere, and undo or redo should keep the current zoom.

Right now the undo step for laying is set up from inside the laying code. `NeuVerlegen` casts the host to `ILayingCommandHost` and calls `BeginLaying`/`EndLaying`, and the window keeps a `fLayingCommit` alive between those two calls. `Relay` itself calls `NeuVerlatten` outside any commit, so the substructure-only path never becomes a step. `UpdateAreas` locks the undo history so that its relay belongs to the surrounding change. `TMainWindow::RelayAll` skips the window entirely: it writes `fContext.Laying.SelectedLayer`, calls `NeuVerlegenAll`, catches only `EScriptError` and `bad_alloc`, and then sets `Modified` and calls `PlanChanged` itself. `Relay` catches only `std::exception`. So there are two entry points with different catch sets, a layer passed through shared context state, and undo ownership split between laying and window.

I want the window to own the step. `Relay` opens a `TUndoCommit` named after what it does, and that commit covers both the full lay and the substructure-only rebuild. The laying code then no longer needs to know about windows, so `ILayingCommandHost` and `fLayingCommit` go away. `NeuVerlegen` keeps only a scope guard that marks the document modified, because whatever was laid before a failure has changed the plan. The layer becomes an explicit parameter of `NeuVerlegen` and `GiveGenerators`, computed by a small `LayingLayer()`, instead of a field that both windows write before calling. I could keep the lock in `UpdateAreas`, but a commit that joins the surrounding change when there is one covers that case without a special lock. I still need to confirm that `TUndoCommit` really nests that way.

`Relay` returns the failure message instead of reporting it. `UpdateAreas` then passes it to `ReportError`, and `RelayAll` shows it through its dialogs after clearing the status text. One catch sequence covers `EScriptError`, then `bad_alloc` with the German out-of-memory text, then any `std::exception`. A failure must not drop the step: the commit still closes while the exception is being turned into a return value. `RelayAll` collects every area of the plan and calls `window->Relay(areas, false)`. I need to check that this matches what `NeuVerlegenAll` did, since `NeuVerlegen` gives areas without a generator the current pattern. The wait cursor moves into `Relay` behind a scope guard, so it is restored on every exit.

There are some edge cases. An empty shape list returns at once without opening a step or clearing selections, whereas today it still marks the plan modified and repaints. `Relay` no longer calls `UpdateSummen`, `MarkModified`, `PlanChanged` or notifies totals. I expect closing the commit (`ChangeCommitted`) to do this, but that needs a look, especially for the substructure path, since `NeuVerlegen` updates totals itself and `NeuVerlatten` may not. `RelayAll` keeps `fShellModified` and `PostRefresh`. `MarkModified` can probably be removed, but its other callers need checking. Separately, `RestoreStep` swaps in the stored plan, which carries its own zoom index, so I reapply `fState.ZoomIndex` after the swap; zoom belongs to the view, not to a step.

The laying test's recording window drops the begin/end/finished overrides and the events it expects, and it passes layer 0 explicitly. Window-level tests should pin down several things. One relay is one undo step, and undoing it restores the previous boards. A substructure-only relay is its own step. A relay inside `UpdateAreas` does not create a second step. A throwing laying still leaves a modified plan, an undoable step, the returned message and the normal cursor. Undo and redo keep the zoom.